The library-boundary test suite is being built and run on Windows, and one test cannot pass there. It checks that interface creation retries through a new-handler installed by the host. On Windows the test should simply not run, while every other platform keeps it.

The test InterfaceCreationRetriesThroughTheNewHandler installs a handler with std::set_new_handler in the host. It counts calls in the static handlerCalls, and it expects the library's interface creation to go through that handler when allocation fails. Afterwards it checks that liveInstances() is back to 0 and that canUnloadNow() returns StatusOk. That works when host and library share one C++ runtime. A Windows DLL carries its own runtime, though, so the host's new-handler never reaches allocations made inside the DLL, and the test's premise does not hold there.

I could try to set the handler from inside the library, but that would test something else and would need new hooks. Instead I guard the whole test with #if !defined(_WIN32) and add a short comment giving the reason. This matches the way the SIGTERM listener test is excluded elsewhere. The other tests in this fixture, such as the clean registration-failure case, still run everywhere.